Several installer test suites build an install request by hand with the same copy-pasted loop: register each package's bytes with the fake source, add the package, and gather its product ids. The three copies can drift apart, so one shared way to build such a request is wanted.

Today three places build the same kind of request. The Fixture's request method in one suite does it, and so do elevatedApply and shippingApply in others. Each loops over (package, bytes) pairs, adds a sealedFile of the bytes to a FakeSource under a fresh handle, pushes the package, and appends its productIds in order. The copies already differ. Fixture picks handles with i*3+1 while the other two use 10*i+1, and shippingApply never sets scope or allowElevation. The handles only need to be distinct within one request on its own source, so I settle on i*3+1.

I am making this a free inline function next to FakeSource and directivePackage in the shared header, not a Fixture member. elevatedApply and shippingApply build their source inside a function or forked child and have no Fixture. The function takes the FakeSource by reference, and request.source points at it, so the caller must keep the source alive while the request is in use. Scope defaults to user and elevation to false. That matches Fixture's defaults, but for shippingApply I still need to check that InstallRequest's own default scope is user, or its behaviour may change. The existing tests should pass unchanged. What they should pin down is that the product ids follow package order and that every package's descriptor resolves through the source.